When a command-line run hits a destination or bad-record file that can take no more, the run should stop there. No further item or session should start, and the user should be told why. Today that reason is not kept past the session, so it never reaches the user.

The command-line processor runs a workspace as a loop over session files. For each session, RunSession gets a TRunSummary from TConvertSessionCmdHandler and passes only the exit code to NoteOutcome. The loop in RunWorkspace breaks only when CmdLineStopRequested is true. So even if the summary now carries an AbortMessage, the processor drops it. The next session then starts against a destination that cannot take more, and the app has nothing to show the user.

I'll give the processor an FAbortMessage with a public AbortMessage() accessor. RunSession keeps the first non-empty summary message, and RunWorkspace breaks before the next session once that message is set. I keep the first message only, which fits the first-call-wins rule in the converter's Abort. I'm exposing the message as a string rather than folding it into the exit code, because TRunSummary::ExitCode already returns 1 for an abort and the app needs the text for ShowErrorReport. A test should check two things: in a two-session workspace where the first session aborts, the second session never runs; and AbortMessage() returns the first message.